Under automatic encoding detection, single-byte text that is not UTF-8 is read as Windows-1251 whenever every byte exists in that code page. Western European files only reach Windows-1252 when a byte happens to be undefined in Windows-1251, so "bébé" comes out as "bйbй". DOS Cyrillic (code page 866) text such as "Привет, мир" is also misread. Detection should pick, among the candidate single-byte code pages, the one whose decoding gives believable letters. Text files read whole should get the same result, and an encoding the user forces must still be honoured exactly.

Today the chain behind decode_with_chain works as a sequence of acceptance tests. UTF-8 goes first, then Windows-1251, then Windows-1252. A single-byte page wins as soon as every byte maps to something in it. The only reason Windows-1252 ever won was a byte Windows-1251 leaves undefined, like 0x98, which is what the old "\xE9\x98" expectation relied on. Almost every byte above 0x7F is defined in Windows-1251, so for real Western text it always wins: "Café crème brûlée" or "Müller, Straße" turn into Cyrillic noise. Code page 866 text is worse off. "Привет, мир" encoded in 866 uses only bytes that Windows-1251 also defines, so a defined-byte rule cannot tell them apart.

The cause is that "all bytes are defined" says nothing about whether the decoded text looks like language. I want to decode with each candidate single-byte page and score the letters that come out. Words should stay in one script, case should follow plausible patterns (a capital or all caps, then lower case), and Cyrillic letters should not be glued to Latin ones. The best-scoring page wins. Reordering the chain to put Windows-1252 first would only move the failure onto Cyrillic, and that is the main content here. Adding more undefined-byte special cases cannot reach the 866 "Привет" case at all. Scoring is the only approach that covers both.

The edge cases need care. Text with no letters at all, like "\xA9 2020 \x96 \xAB\xBB", gives the scorer nothing to go on. It should fall back to the first single-byte page in the chain, Windows-1251, and give "© 2020 – «»". Mixed documents such as "Договор с ООО Vector, г. Москва" must still come out as Windows-1251; the Latin word is plain ASCII and the same under every page. All-caps Cyrillic ("ОПЕРАЦИЯ ... ООО Ромашка") and Ё at 0xA8 have to score well in Windows-1251. "Шапка и шуба" in 866 contains 0x98, which Windows-1251 rejects outright, so 866 must be a candidate. A forced encoding bypasses all of this: "b\xE9b\xE9" with 1251 forced stays "bйbй". A forced 1251 on a lone 0x98 still fails with no result. UTF-8 keeps priority when the bytes are valid UTF-8.

Whole-file reading has to go the same way. read_text_file and the path get_document_text takes for .txt and .csv should use the same choice, so "Nom;Ville\nbébé;Liège" comes back intact with the usual trailing "\n\n ". I still need to check that those paths reach the chain rather than a separate decoder.

One existing test is affected. The file with sixty ASCII 'a' followed by a single 0xCF on the same line expects the whole file to read as the sixty 'a' and then "П". With letter scoring, a lone non-ASCII letter stuck to a Latin run would probably read as Latin Ï rather than Cyrillic П, which is correct under the new rule. The test is about the first-fifty-characters window of encoding_detect, not about single letters, so I'll put a space and a whole Windows-1251 word ("Привет") there instead. The intent is unchanged: detection still says utf-8 and the full read gives Cyrillic. The short "ab\xCF" case should keep detecting 1251, and I'll confirm it does.

The tests should pin a table of byte strings and their expected text. It covers French and German Windows-1252, several Windows-1251 phrases including Ё, all caps and mixed Latin, two 866 phrases (one with 0x98, one entirely within Windows-1251's defined bytes), and the letterless fallback. Building the Cyrillic inputs with a small encoder avoids hand-written hex. On top of that come the forced-encoding case and the two files read whole.